The post-trade analysis endpoint cannot stand on its own. It expects its caller to pass in a step counter and to catch and report whatever fails once its main work begins. It does not run the usual session check itself either. Other record and research endpoints are moving to a form where each one checks the session, validates its input and reports its own failures. Post-trade analysis should work the same way, so every caller gets the same refusal and error records without extra wiring.

Right now post_trade_analysis takes a Step& from its caller. It validates that both dates have length 8 and that typ is not empty, returning record::malformed_input() when they fail. It then sets step to 1 to mark the start of the main work: dashing the dates, returning an empty DataFrame for any typ other than "commodity", filling the commodity_pl statement and running it through mysql_248. Any exception in that stretch has to be turned into a record by whoever passed the step in. The session check also lives somewhere outside the endpoint.

I'll drop the Step& parameter and open the function with the shared session guard, returning its refusal when there is one. Input validation stays in front and unwrapped, so bad input still gets malformed_input. Everything that used to follow step = 1 goes inside handled(), which now owns turning a failure into the error record. The deal and position readers use handled_at with a ReadStep because they report which of two stages failed. This endpoint has only one stage, so plain handled is enough and no step enum is needed. The declaration in the research header changes to the new signature, and that header no longer needs handled.hpp. Whatever binds or dispatches this endpoint probably still builds a Step and has to stop doing so; I need to check those callers.

Tests should cover four cases. A refused session returns the guard's answer before any validation. A short date or an empty typ gives malformed_input without touching the database. A non-commodity typ gives an ok record holding an empty frame. A query that throws comes back as the handled error record instead of an exception escaping.